Two GUI test files each carry their own copy of the same helper that answers the next modal dialog once it becomes the active window. The copies can drift apart. The tests should share one definition so a fix to dialog handling reaches every test.

Right now this test class has a private static answerNextModal. It makes a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() and waits until that widget is also the active window. Then it stops and deletes the timer and hands the widget to the callback. The other test file has a copy of this with identical code. Only that copy has the comment explaining the reason: until the dialog is active, its line edit has no focus, and a file the list preselected wins over the typed name. Having two copies means the next change to this timing logic has to be made twice.

I am moving the helper into a shared test header, ModalAnswer.h, in a tarnel::testing namespace. Both test classes pull it in with a using-declaration, so callers such as loadImage keep calling answerNextModal unchanged. I would rather use a free function than a common base class, because the two test classes have nothing else in common. The explanatory comment should go with the shared version. Behaviour should not change: the interval, the check for an active modal window, and the timer cleaning itself up all stay the same. The existing tests that open file dialogs and message boxes already exercise this helper, so they need to keep passing. The includes for QTimer and functional in each file probably still need a look.